Every place that logs in to a network camera (the dialog's tree double-click, the `ip` command, the SDK bench and the transport and PTZ tests) builds the fixed admin/quolt login record by hand, each in its own way. I want one shared definition of the program's login so they cannot drift apart.

Right now each caller fills a LoginInfo itself. The dialog zeroes it with memset and uses CopyText and kLoginPort. RunIpCamera memcpy's address.size() bytes into login.ip with no bound and no terminator, and keeps its own kUser and kPassword. The tests and bench_sdk strcpy into a value-initialised record. The address handling differs, and so does the port constant, although kLoginPort is probably the same value as PELION_DEFAULT_PORT. I'll add one function next to NetCommandChannel that returns the record by value. It zeroes the whole struct, copies the address with strncpy bounded to sizeof info.ip - 1 so the text stays terminated, and sets PELION_DEFAULT_PORT and the two credentials.

A null ip leaves the address empty instead of crashing. The header now needs PELION_SDK.h for LoginInfo. Each caller must include NetCommands.h and drop its local constants. The kLoginPort and CopyText uses in the dialog may become unused and still need a look. A test should check that a long address is cut and still terminated, that a null ip gives an empty address, and that the port, user and password come out as expected.